Readings that have only been measured or downloaded live in memory until the user exports them, so a crash, a killed process or a careless close loses them with no warning. The window should keep a running record of each item's readings on disk while it works. After an abnormal end it should offer to bring the lost items back, and it should ask before closing when readings have not been exported. For scripted use, it should take the driver folder and a file to import from the command line, and exit with a failure status when the drivers are incomplete.

Today the window keeps every item's readings only in its ItemData objects. The one way to make them last is an export, so nothing protects a session that ends badly. I want a recording journal the window owns. It is null when it is off or cannot be opened, and it gets called from every place where the item tree changes: an item is activated, readings arrive, an item is renamed, deleted or cleared, and the window closes normally. Each of these hooks has to be cheap and must never block. Readings can arrive in bursts, so I keep a pending item pointer and a zero-delay timer, and copy a burst in one go at the next turn of the event loop instead of once per reading. Each item gets a journal number, held in a hash keyed by the ItemData pointer. I also want a warning raised only once, so a failing journal does not nag.

Closing is where the user loses data, so I track how many of each item's readings the last export covered. On close I compare those counts with the current readings and ask for confirmation. Imported items can be rebuilt from their file, so I do not count them. Restoring a session and reopening one from a list of recent recordings both need to build items back, and the sentence describing them needs a readings-in-items phrasing.

Construction is getting tangled. Tests build windows by the dozen and must not leave sessions behind, so the existing test constructor stays journal-free. The plain constructor takes the options from settings. I add a constructor that takes the journal options explicitly, and one that takes the parsed command line. All of them delegate to that last one, which stores the start options and builds the chart source. When the command line names a file, I import it once the event loop runs, but only if the plugins are complete. When they are incomplete, the program already quits, and it should now exit with EXIT_FAILURE so a calling script can tell the start failed. This is why the import path after the file dialog becomes a public importFile, with the same messages the action gives.

The chart has to change too. appendChartPoints allocates a ChartPoint per reading with a formatted label, and refreshViews clears and rebuilds the whole chart, using a m_downloadLabels flag to drop the blank before the unit. Restoring or reopening a large journal would make this slow and would duplicate the data. I replace it with a chart source object that reads the active item's store directly and knows the unit and the download-label mode. refreshViews hands it to the chart, and the chartLabel helper and the flag go away. Because the views now refer to the readings, the destructor must clear the data model and the chart before it frees the live items. I also keep a QPointer to the download dialog, so that a closing link can end it without touching a dead dialog.

Some smaller fixes come along. The proposed new item name counts names that start with "Measure", so after a deletion it can propose a name that already exists. It should pick the first free MeasureN instead. Enabling Start was done ad hoc in itemSetToActive for the store item, and I want one startAllowed check built on whether the active item is a measurement. A report's progress dialog delay becomes settable, so tests do not wait on it. The QDesktopWidget use is going away as well.

Tests should pin down that a window without a journal reports a null journal. They should check that importFile of a CSV and of a spreadsheet makes the same item as the action does. The name proposal should fill gaps left by deleted items. An incomplete driver set must exit with failure and skip the command-line import. The destructor must be clean while readings are shown. A close with unexported measured readings should ask, and an imported item alone should not.